The battle view cannot tell when the mouse is over a weapon's turret. It needs that to let players pick weapons by pointing at them, and for modules with no turrets the module's own square should count. Ships also keep no record of which ships they have fired at. They should list every ship they fired at, each once, in the order first fired on.

Right now Fire() runs through its shot logic and then calls AimTurrets(). Nothing on the ship notes the target. I'll add a call at the end of Fire() that passes the target to the ship's stats, guarded so that both ship and target are non-null. The stats side has to keep shipsFiredAt free of duplicates and in first-fired order. That is probably a small change in the stats code that still needs checking. The test fires at b, then at a twice, then at b again, and expects the list {b, a}.

For picking, the hit test is an axis-aligned square of side turretSize, centred on each turret's world position from GetTurretWorldPos. The test uses fabs(...) <= half, so a point at exactly half the size away still counts. I cap the loop at kMaxTurrets so it matches AimTurrets. With no turret offsets the module's own GetWorldPos square is used. A turretSize of zero or less means there is no picture, so the test returns false, including for NaN. Tests should check points at the corners (±8 on both axes for size 16) and confirm that 8.5 misses. The Render comment needs updating, since the view now handles tracking and the working and wrecked sprites.